When the fleet fills the table at the first login, as the work area appears, the table panel beside the map is widened to a different width than when the same fleet is shown later by a command. Once the window has been maximised and is then brought back to its normal size, the widened table also keeps room the map needs, so the map's info strip cuts read-outs other than the place name. The table should get the same width either way, give the map side back what the strip needs at the normal size, and have its width again when maximised.

Today the main-window test fills the table only through ShowFleet, after the form is signed in and maximised. That is the command path. The path where ShowAllObjectsAtStart makes the whole fleet fill the table while the work area is still being shown is never exercised. That is where the first fill widens the table panel before the form has its real geometry. So the width it picks probably comes from a layout that is not settled yet, and it differs from the width the command path picks.

The second symptom follows from the first. The first fill widens Panel1 in the maximised window. When the window returns to its normal size, the splitter keeps that widened table and Panel2 shrinks, so the strip loses more than the place name. What I want is this: at the normal size the map side gets back at least what the strip needs, and the place name alone may be cut, with "…" and its tip. Maximised again, Panel1 returns to the table's own width. The widened width has to be remembered as the table's width, not lost the first time the map side reclaims room.

I could keep testing only the command path and push the fix into the login flow on its own. But then the two paths could drift apart again with nothing to catch it. So I am turning the existing test into the login case. WriteMapSettings sets ShowAllObjectsAtStart. The test waits for more than two rows instead of calling ShowFleet, then settles the map panel so the strip is measured on a finished map. In each maximised state, Panel1's width must equal the table panel width the form reports. I will need a small accessor on the form for that width, because the test should compare against the form's own idea of it, not a number I hard-code. The zoom check stays in each state, since a zoom changes the scale text and could push the strip wider.

A second test then pins the two paths to each other. It runs once with the registry flag on and once with it off, calling ShowFleet in the second run, and expects the same table panel width from both. Two details matter here. ObjectDataStore is shared, so the objects keep the row numbers from the first window. I reset each Row to -1 so the second window starts with an empty table as a real new window would. I also must not close the first form: closing stores the width for the next window, and the second run would then just read the first run's result back.

The driver track form has the same kind of problem in its constructor. There it sets the splitter sizes from width() and the strip's WholeWidth before the window has its real size. I am replacing that with a fixed 600/400 split and keeping only Panel3's minimum width from the strip's minimumSizeHint. With that, at 1000×700 only the centre and scale are guaranteed whole and the place name may give way. Its test has to say so: the place is checked whole only at 1600×1000, while the table still keeps at least a quarter of the window.

Edge cases I want covered: a narrow normal size where the strip's minimum and the table's width compete, where the table should yield; the round trip normal, maximised, normal, maximised; and the wait for rows, which has to cover the asynchronous fill at login rather than assume it is finished when ShowSignedIn returns.